The HQ server serves only its JSON API; there is no web console at the root or under /assets, unlike the station server. HQ should serve its own console page and files, sharing the station's common scripts but exposing nothing else. Also, the sales report can't be limited to one grade, which the console's per-grade chart needs.

Today the HQ Routes() returns just MakeRoutes(), so "/" and "/assets/..." fall through to 404. The station server hand-wrote its console routes in its own route table, which invites a second copy. Instead I'm moving those definitions into a shared helper in http/StaticFiles.h that builds the console routes around a given handler. Both servers then append it after their own routes, in the static initializer of Routes(). HQ needs a ConsoleFile handler declared in its handlers header, with its implementation in a console source file. That handler decides which files exist: hq.js and the shared api.js are served, the station's console.js is not, and an encoded "../" path must give 404. A POST to "/" should give 405, and every console path stays public for all roles.

For the report I'm adding an optional "grade" query parameter (string, minLength 1, example "95") to GetSalesReport. The handler and query still need checking so the filter reaches the sums. Tests should cover the role table and a by=day grade=DT report that leaves out the other grades.